The default palette's "noir" entry is a dark grey (0x1a, 0x1a, 0x1a), not true black. Anyone picking "noir" from `palette_par_defaut()` expects pure black (0, 0, 0). The default should match its name so output and comparisons behave as users expect.

`palette_par_defaut()` returns a fixed list of named colours. "blanc" is the exact extreme {255, 255, 255}, but "noir" is the softened 0x1a grey. That asymmetry means a user asking for black gets grey. It probably also trips up anything that matches a colour back to a name, since pure black would not match "noir" exactly. I'll set "noir" to {0, 0, 0} and leave the other seven entries and the order untouched. I'm not adding a separate "gris fonce" entry, because nothing calls for a larger palette.

Other code or tests may hard-code 0x1a as the black value or rely on black differing from a zero-initialised colour, so I still need to search for those. A test should check that the "noir" entry in `palette_par_defaut()` is exactly {0, 0, 0} and that "blanc" stays {255, 255, 255}.